A paused media graph should behave the way a video sink prerolls: once paused, it shows its first picture, stamped at zero. When the graph is then run, playback should carry on from that picture without showing it again, and every later picture should have a later time stamp. Today nothing checks this. A duplicate or out-of-order picture on the way from pause to run would show up as a visible stutter after a tune.

The tests for CMediaGraph already cover build, run, render and teardown through CHeadlessVideoOutput, with its Count() and Last() accessors. None of them covers the pause-then-run path. That path matters because a live tune probably passes through Pause before Run. If the preroll picture is handed to the output again when Run starts, or if later pictures arrive with stamps that go backwards, the viewer sees a repeat.

I want a test that pins this down from the outside. It should not depend on how the graph or filter handles preroll internally. I'll make a local subclass of CHeadlessVideoOutput whose OnPicture forwards to the base and also records every presentation time under a mutex, since pictures come in on a streaming thread. The test builds the graph on "x-dmb://ch1" and pauses it. It waits up to 5000 for exactly one picture and checks that its ptsNs is 0. Then it runs the graph, waits for at least ten pictures and tears the graph down, expecting S_OK. Finally it takes the lock and checks that the recorded stamps strictly increase. Strict increase rules out a repeated first picture as well as any reordering. Reading after teardown means no more callbacks can race the check. The file also needs the mutex and vector headers. If the test fails, the fix probably lies in how the filter treats its preroll frame when it moves from Pause to Run, and that still needs a look.